When several views ask a remote-image controller for the same picture at the same moment, as table rows showing one logo do, each controller reads the disk or downloads the picture and decodes it on its own. A screen of rows showing one picture costs one request and one decode per row. Controllers that ask for one URL while it loads should share a single disk read or download and a single decode. That decode should be made for the largest of their views. A row reused for another picture should leave the download to the others, and only the last one to leave should stop it.

Today each controller owns its whole load. `setUrl` checks `diskImageCache()->hasImageForURL` and calls `loadFromDisk` or `loadFromNetwork`. `loadFromNetwork` builds its own `HTTPFetcher` with the first-bytes check and stores it in `httpFetcher_`. On completion it decodes on the op queue at that controller's `shownPixels()`, writes the disk cache, and calls `finishLoad`. `cancelLoad` and the destructor stop that fetcher. Nothing is keyed by URL, so four rows asking for the same logo make four requests and four decodes. The memory cache does not help, because it is filled only after a decode ends.

I want one load per URL and disk cache, kept in a main-thread map and joined by every controller that asks while it runs. The load holds the URL, the disk cache, the fetcher, the raw pointers of the waiting controllers, and an atomic "abandoned" flag that the queued read or decode checks. It lives in a struct declared privately in the header, and the map is keyed by the absolute string plus the disk cache pointer. The map is a template over the load type so it can sit in an anonymous namespace, naming the private struct only at its call sites. I could have kept the per-controller path and only deduplicated the network request. But the decode is the costly part too, and a disk read has the same race. So `startLoad` joins a load under way before it looks at the disk, because that load's picture may already be written but not yet shown. Only when there is no load does it create one, then either read from the disk or fetch.

The decode size is the largest of the waiting views' `shownPixels()`. If any view wants the picture's own pixels (an empty or zero size), the result is empty and means full size. `shownPixels` needs to read every waiting controller's view, so I move the screen and content-mode computation into `ImageView::shownPixels()` and let the controller delegate to it. That drops the controller's `<cmath>` and `Screen.h` includes. A view can grow after the decode starts. When it does, `finishSharedLoad` checks `RIImageDecoding::covers` for each controller and sends any that are not covered through the per-controller `loadFromDisk`, if the file is on disk.

Leaving is the subtle part. `leaveLoad` erases the controller from the waiting list. When the list becomes empty it sets abandoned, stops the fetcher, and removes the load from the map so the next asker starts afresh. `forgetLoad` erases only if the map entry is still this load. `cancelLoad` and the destructor call `leaveLoad`, which keeps the raw pointers valid. A disk read that fails to decode removes the file and falls back to `fetch` if anyone still waits. On a network error, or when nobody waits, every controller is released and ends `loading` with nothing retried, as before. A "cannot decode" error still refuses the URL, with the answer's lifetime, and finishes with no image. While a controller is shown the picture it can switch URL, so `finishSharedLoad` takes strong refs first and clears `load_` on all of them. `animateRemoteFetchOnly_` still decides animation for disk results.

The fetcher callback holds the load weakly. The load itself is held by the map and by the controllers, so once all have left, the callback does nothing. Each waiting controller's `httpFetcher` property mirrors the shared fetcher, so observers and tests still see it.

Tests should pin down three cases: several rows of one size making one request and sharing the identical image object; a small and a large row decoding at the large size; and a disk-cached picture shared with no request. A slow response should show that the first row leaving keeps the fetch alive and the last one stops it. The header comments need the sharing behaviour added as well.